The column aligner recurses once per column, so a table with a very large number of tab-separated columns (hundreds of thousands) can overflow the call stack and crash. Alignment should work for any column count, with nested column blocks producing the same output as now.

Right now `Aligner::Format(line0, line1)` looks at the next column, `widths_.size()`. It finds each run of consecutive lines that have a cell there and writes the lines before that run. It then pushes the run's maximum width plus `kPadding` onto `widths_` and calls itself on the run before popping the width. Recursion depth therefore grows with the number of columns, so a single row of 500000 cells means a call chain about that deep. I'll turn this into a loop over an explicit vector of blocks. Each block records the first unwritten line, its end, and the next line to scan. When a block has no more runs, I write its remaining lines, pop it, and also pop its width from `widths_` unless it was the outermost block. Rewriting it as tail recursion won't help, because a block has to resume scanning after each inner block finishes.

The semantics have to stay the same. Lines without a cell in a column split that column's blocks. A later column's blocks nest inside an earlier one's, so widths can differ between the two halves of an earlier block. The existing tests pin down the simple behaviour. I'll add a nested case where a short line breaks the second column's block and `b` and `yy` get different widths. I'll also add a 500000-column header plus row to check there's no stack overflow and that each column pads to its widest cell plus two. Since I'm relying on `std::max`, I'll include `<algorithm>`.